The offline renderer can only set parameters once, for the whole file. Users want to change a parameter partway through the input, at a given time, with `--at SECONDS ID=VALUE`. That would let them render automation such as a mode switch or a drive sweep without a DAW. Changes must land at the exact sample, and bad IDs, values or times must be reported clearly.

Right now `run` opens the stream, builds the output and renderer, then reads `length` only to size the progress bar. `render` takes just the stream, output, latency flag and callbacks, so every parameter has to be set up front. The options can hold a list of timed changes, but they carry the times as seconds and the IDs and values as text. The times can only be turned into sample positions once the processing rate and the resampled length are known, and those are known here, after the stream is chosen. So I move the `length` lookup up and call `settings.scheduleChanges(options.timedChanges, sampleRate, length)` before anything is rendered. That way a bad ID, an out-of-range value, or a time past the end of the input fails before the output file is created and before the renderer is prepared.

The sorted schedule then goes into `render`, which splits blocks at change points. A test should check three things. A change lands on the exact sample whatever the block size. A change at time zero takes effect from the first sample. A time past the input's end is rejected with a usage error.